The YouTube address field keeps an undo step for every character typed or deleted, and nothing ever trims that history. In a long session where many addresses are pasted or typed and downloaded one after another, it only grows. When the user clicks the download button, the address has been taken and its keystroke history is no longer useful. After the click, the field should forget that history. Everything the user sees and can do next must stay the same: the text, the cursor, the selection, the modified state, and undo for anything typed afterwards.

Right now `SpeedButton1Click` dispatches the session's click and does nothing to the address field. That field is a `TLabeledEdit`, which builds on `QLineEdit`. Qt keeps one undo step per character edited, with no limit, so every address typed since startup is still sitting in the field's undo history. Nothing in our code ever lets it go.

`QLineEdit` has no public call that clears its undo stack, but setting the text does reset it. So the cheapest route is a small method on `TLabeledEdit`, `ForgetUndoHistory`, that re-sets the same text. Writing our own undo handling, or swapping the field for a fresh widget, would be far heavier than the problem calls for. The catch is that `setText` does more than clear the history. It moves the cursor to the end, drops any selection, clears the modified flag and emits the change signals.

The method therefore records the cursor position, selection start, selection length and `isModified()` before the reset, and puts them back afterwards. A `QSignalBlocker` keeps the same-text reset from reaching anything connected to the field. The selection direction is the delicate part. If the cursor sits at the selection start, the user selected backwards. Restoring that needs `setSelection(start + length, -length)` so the cursor lands at the start again. A forward selection is `setSelection(start, length)`, and no selection is just `setCursorPosition`. `SpeedButton1Click` calls the method before dispatching, and a short comment there explains why.

The test needs a way to shape the field between typing the address and clicking. I'll add an `onTyped` hook to the fixture, called with the field right after `Click` types the address. The test then runs four cases. In the first, the cursor stays at the end, position 42 with no selection. In the second, Home and two Rights put the cursor inside at 2. In the third, a forward shift-selection gives cursor 3, start 1 and the text "tt". In the fourth, two shift-Lefts give a backward selection with cursor and start both at 40 and the text "A8".

Inside the hook, the test asserts that undo is available before the click, so the later check means something. After the click it checks that the text is still the address and that cursor, selection start and selected text match the case. It also checks that `isModified()` is still true and that `isUndoAvailable()` is now false. Finally it presses End, types "&t=1" and presses Ctrl+Z. That should bring back exactly the address, and a second Ctrl+Z should leave it unchanged, which proves the old steps are really gone rather than merely hidden.